The key assignment screen needs to show, for each key, the label of its plain binding and the label of its GOLD binding. Today the binding tables are private to the editor, so the screen has no way to ask what a key does. Also, GOLD keypad 7 is bound to do nothing but has an empty label, which would look like a gap on the screen rather than a deliberate "no gold" assignment.

The plain and GOLD bindings live in the constexpr tables kPlainKeys and kGoldKeys, as Binding entries with a code, a label and a procedure. Nothing outside this file can read them, but the assignment screen in another file needs both labels per key code. I'll add a lookup that scans a table given as std::span<const Binding>, so both tables share one loop, and returns the label of the first entry whose code matches, or nullptr when there is no match. I'll also add an exported LabelsOf(code) that returns a small KeyLabels struct holding plain and gold. The header documents nullptr as meaning "no binding". I'm returning labels, not the tables themselves, so the Binding layout stays private.

The empty label on GOLD KeyKeypad7 is a problem. It returns "" rather than nullptr, so a caller would see an explicit binding with a blank label. I'll label it "no gold" so the screen can show the deliberate no-op. A test should check that a known code gives the expected plain and GOLD labels, that a code missing from a table gives nullptr for that side, and that GOLD keypad 7 reads "no gold".